Callers reach the open data set through `openDataSet()`, which probably hands back a fresh copy assembled on each call. Related values such as the statement titles sit in separate data-module fields. There should be one data set that the data module holds and every caller reads directly, so screens, print options and tests all see the same values. The restricted-list tests need to follow.

Today the restricted-list tests pass `DM().openDataSet()` to `JournalSearch::writeBack` and `JournalSearch::departmentRefusal`. The journal search panel, the check panel, ledger and department printing, and the cash book do the same. The statement titles are read from `DM().SyohyoMei` on their own. I infer that `openDataSet()` builds its value from loose data-module fields. That leaves two places that can disagree about the open books. I want callers to dereference the data set the module keeps, `*DM().dataSet()`, with the titles read from its `syohyoMei`. I am not adding another accessor that copies. The functions still take the data set by value or reference as before, so only the call sites change.

In this test file the change is mechanical. Both `writeBack` calls and both `departmentRefusal` calls switch over, and the expectations stay the same. A write-back by a login that does not open the voucher is `Refused` and shows `kNoRight`. Department 2 is refused with `kNoRight`, while `kOwn` gives an empty string. In the view-only walk the refusal shows `core::Access::viewOnlyText()` and the data file digest does not change. Those assertions pin down that the held data set carries the same access and lock state as the old copy. One edge case still needs a look: dereferencing when no data set is open. The forms guard the title lookups with `hasDM()`, and I still need to check that every other caller has that guard or something like it. In the trial-balance form I take the titles by value and not by `const auto&`, since one branch of the conditional is a temporary.